The exported names in the _Sys script module's header follow no shared scheme. The Lua registration entry point is LUA_SysAddSystemFunctions, and the plain helpers carry a bare SYS_ prefix that also appears on unrelated non-script code such as SYS_DirInitMain. I want these names brought in line with the convention the other script modules are adopting, so a reader can tell at a glance which module a symbol belongs to and whether it is a Lua entry point or an engine-side helper.

Right now this header declares LUA_SysAddSystemFunctions, which registers kSystemFunctions into the _Sys table on top of the stack. It also declares three helpers: SYS_ClipCursorWrap, SYS_InterpTypeIndex and SYS_MemInfoMegabytes. The Snd module is moving to luaF_Snd_* for Lua-facing functions and SCR_Snd_* for helpers, and _Sys should match. So the registration function becomes luaF_Sys_OpenSystem, and the helpers become SCR_Sys_ClipCursorWrap, SCR_Sys_InterpTypeIndex and SCR_Sys_MemInfoMegabytes. I'll keep the bare SYS_ prefix for directory code like SYS_DirInitMain, which is not part of the script layer. The signatures and behaviour stay exactly as they are; this is purely a rename.

The callers need to change with it. The definitions and their uses in luaF_Sys_InterpLoad and luaF_Sys_MemInfoStatus must be updated. The _Sys opener, now luaF_Sys_Open, calls the new registration name and luaF_Sys_OpenRes. The main loop's UpdateInputAndMessages calls the cursor wrap, and the SysLib tests call all three helpers. No behaviour changes, so the existing tests only need the new names and should pass unchanged. Any remaining caller elsewhere that still uses an old name will show up as a compile error, which still needs a search to rule out.